A reference or COMB chain deeper than the nesting bound of 128 ends the way a cycle does. Every level of the chain reports "reference not collected", and it does so again for each output or BY group. A long KALMARK or COMB chain therefore floods the log with misleading cycle-style messages. What's wanted: definitions past the bound still come out zero with status 13. Each cut-off definition should get one warning that names it and the bound, with the warnings capped by the repository's note limit and ending in one closing note. Actual cycles keep their existing message.

Right now the timing collector stops at kMaxReferenceDepth and the COMB evaluator stops at kMaxCombDepth. Both return kEvalNotResolvable in exactly the way a cycle is handled. Every caller that gets that status emits kReferenceNotCollected naming the reference, and that includes the Drawing path in this file, which calls zevt_timing_collect. So one deep chain produces a message at every nesting level, and the text wrongly suggests a cycle. In this file reaches_in_progress also keeps its seen list in a vector and searches it linearly, which is quadratic on the long chains these bounds exist to handle.

I'll pull the bound and the cut bookkeeping into a shared eval/chain.h. It provides kMaxChainDepth, a chain_cut() that records the cut, a chain_cuts() counter, and a ChainRoot guard placed at each evaluation entry point. That makes the outermost evaluation own the warning state. I'm choosing a counter over a separate status code because callers already depend on kEvalNotResolvable, and the test expects status 13 either way. A caller checks whether the counter moved during its sub-collection. If it moved, the failure came from a cut, which was already warned about once, so the caller says nothing more. If it didn't move, the failure is a genuine break or cycle, and the message is still issued at that level. In this file that means snapshotting chain_cuts() around the outer collect, placing ChainRoot beside InProgress in both zevt_eval_simple and zevt_eval_shapes, and switching seen to an unordered_set. That also lets me drop the algorithm include.

The test needs to build KALMARK and COMB chains at depths 200 and 1000 and evaluate every definition twice. It should check that depths up to 128 mark day 3 with status 0, and that deeper ones are zero with status 13. Across both rounds, each cut definition should be warned about once, with bound 128. The count should stop at the limit plus one and be followed by one closing note, and no cycle message 883/603 should appear.